Several lines in the queue crash tests and in the ProcessMemory code run past the project's line-length limit. The most obvious are a long two-variable declaration in the forge helper and some very long conditions. That makes them hard to read and review. Reflow them to fit the limit without changing any behaviour.

In the forge lambda of ForgedJournalOrBlockSizeStaysLocal, one uint64_t declaration sets both index, from offsetof(ProcessMemoryStruct, qIndex) plus 8 times c.id, and off, from pm.header->qIndex[c.id]. The combined line is too long. It also hides that off is a second variable and not part of the index expression. I will split it into two separate uint64_t declarations. That is clearer than wrapping the comma list, and both variables keep the same values and order. The neighbouring files have the same problem: the long if in blocksSound, the ternary that builds MovedBytes carried, the runChange size check, and an EXPECT_EQ with a streamed message.

Each of these only needs a line break at an operator or before the stream insertion. No operand, comparison or bound changes. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that the reflow preserved meaning.